Messages written by the encryption engine today say nothing about who wrote them. A reader cannot tell whether a message came from the person they expect. When the sender has a private key of their own, new messages should be signed with it. On reading, the signature should be checked against the expected sender's public key, and the result should be reported alongside the text. Older unsigned messages must still decrypt.

Right now EncryptionEngine::Create only checks that CurrentFormat() is available here. EncryptBytes encrypts to the attached public key with that single format. DecryptBytes looks up the format named by the ciphertext's version byte and returns only the plaintext bytes, so nothing about the writer ever comes back.

The format interface is changing. Encrypt now takes an optional signer, and Decrypt takes an optional expected sender and returns a DecryptedMessage. WritingFormat(signing) picks version 2 when signing and version 1 otherwise. In the engine, EncryptBytes therefore passes method_->PrivateKey() as the signer and picks the format by whether that key is null. This matters because the interface says the signer must be null for a format that does not sign. On the read side, a new DecryptMessage does the existing checks and passes method_->PublicKey() as the expected sender. That pointer can be null when no key is known.

I keep DecryptBytes as a thin wrapper that moves out `text`, so callers that show no writer don't change. Create checks WritingFormat(true), probably because signing needs the most from the crypto library.

Tests should cover these cases:
- a signed round trip reports the writer;
- with no private key, the output is version 1;
- a version-1 message reads back as unsigned, since FormatV1 says it is always Unsigned;
- decrypting with no sender key known;
- DecryptBytes still returns only the text.